Reading one field out of a separator-delimited record always splits the whole record into freshly allocated strings. New per-record code, such as the bookmark names layer's handling of font records, needs single fields often and cheaply. I want a non-copying way to read the nth field.

Today GetField builds a vector of every field and returns a copied std::string. Calling it for fields 1 to 4 of the same font record splits and copies that record four times. The new bookmark names code in PartsOf only needs to parse or rejoin a few fields, so I want a FieldView that returns a std::string_view into the caller's text. It walks the text with find_first_not_of to skip separators and find to reach the end of each field, and stops at the nth field. Because it never stores the earlier fields, there is nothing to allocate. I use std::min against s.size() so that npos on the last field still gives the right length, which is why I need the algorithm header.

Edge cases: n below 1 returns empty. Unlike GetField, I give no count mode for n == 0. Asking past the last field returns empty. Runs of separators are skipped, so I have to check that this matches how GetField splits; otherwise the two would disagree on records with empty fields. The header needs the declaration, and callers pass two arguments, so the separator needs a default. Callers must not keep the view longer than the record it points into. Tests should pin down the first, middle and last fields, an out-of-range n, a leading or doubled separator, and agreement with GetField on the same inputs.